Two fuzz targets, the RTF report check and the XML export check, each carry their own copy of the same in-memory row source and the same random-text generator. The copies differ only in the maximum text length (64 and 48). Keep one shared definition that both targets use, so a fix or tweak lands everywhere at once. Each target should keep its current text length.

Today both fuzz targets define, inside an anonymous namespace, a `FuzzRows` class derived from `RowSource` that holds a list of hashes. Its `text()` lowercases the field name and throws `Error` with "Нет поля " plus the field when the key is missing. Both also define `anyText(FuzzedDataProvider&)`. It takes a random-length string, then, on a consumed bool, either decodes the bytes as UTF-8 or reinterprets them as raw UTF-16 of half the length. The only difference between the copies is the length cap passed to `ConsumeRandomLengthString`: 64 in the RTF target, 48 in the XML one. Two copies drift easily, and any other target would likely want the same helpers.

I'll move both into a shared header in a `drenolit::fuzz` namespace and pull them in with using-declarations. That keeps call sites like `FuzzRows rows` and `anyText(...)` short. I'll make the cap a parameter and not fix one value: changing the XML target to 64 would alter what inputs it explores and how existing corpus bytes decode. So `anyText(in, 64)` and `anyText(in, 48)` keep behaviour identical, including the order of bytes consumed from the provider. That order matters, because corpus entries must still reproduce. The header needs to include `FuzzedDataProvider` and the `RowSource` and `Error` headers. The build rules for the fuzz targets probably need a look to make sure the header is found. A check worth pinning is that both targets still build and run their existing corpora unchanged.